A channel cannot log in as sysop today. The automation needs a channel to send the station's login command for a configured login entry, answer the password challenge that follows, and wait for the station's prompt before carrying on. With no password configured, nothing should be sent.

In QsoChannel the challenge handling already sits in IsPrompt: a line that answers a pending login challenge is not counted as a prompt, the answer goes out, and it shows with code 9. What the channel lacks is a way to start that exchange and then wait for the prompt that comes after it. The automation in the Engine probably needs this for its sysop command. I will give the channel a SysopLogin entry point that takes a LoginEntry from the password file. It first stores the password, the password prompt and the md5 flag in the channel state, so the existing challenge logic can answer. It returns at once if the password is empty. Otherwise it sends the entry's command followed by a carriage return, sets Procedure to sysopLogin and marks the SysopLoginWait family as running.

For the wait I am reusing the procedure handler registry rather than adding a special case to the response path. A SysopWait handler, registered next to ConnectWait, calls EndSysopWait when a code 7 response ends on a line that IsPrompt accepts. EndSysopWait resets Procedure and clears the running flag. Because IsPrompt treats the challenge line as not a prompt, the wait should only end at the real prompt after the answer. A loss of link does nothing in this handler, which still needs a look. Tests should check three things: an empty password sends nothing and starts no wait, a challenge line does not end the wait, and the prompt after it does.